When one of the module's coroutine operations calls another operation by name, the call goes through the full Python protocol and creates and drives a coroutine object. That adds overhead to every nested call. Calls to the module's own operations should run the callee's body directly. Argument errors and StopIteration handling must stay exactly as they are for a real call.

Right now `call_op` looks up the name in the globals with `global`, calls it with `PyObject_Call` using an empty tuple and the kwargs dict, and awaits whatever comes back. For our own coroutine operations, that allocates a coroutine object only to drive its body. I want to detect those callees by checking that the callee is of `operation_type` and that its spec has a coroutine. Then I parse the arguments through the same `parse` the vectorcall path uses, so TypeErrors match, and await the `Body` inline. Anything else, including more than `max_args` keywords, falls back to the ordinary call. `parse` wants a kwnames tuple plus values, so I build both from the dict. The values are borrowed, which means the dict and the callee have to outlive the task.

One subtlety: a StopIteration escaping the body would normally become a RuntimeError at the coroutine boundary. So I factor that wrapping out of `drive` into `escaped_error` and reuse it in `call_op`. I'm also switching `global` to `PyDict_GetItemWithError` so lookup errors aren't masked as NameError. Tests should check that direct calls return the same results, that argument TypeErrors come out identical, and that a StopIteration raised in a callee surfaces as a RuntimeError.